Counting a view's entries currently pulls every matching row from the wzsj table back to the client just to count them. With large tables, that makes the page count and the home entry total slow and wasteful. The count should be done by the database, returning only the number.

Right now countPages looks up the view's Category. It runs selectRows on wzsj with that category's countColumn and countCondition, ordered by id DESC. Then it takes rowCount of the set. So a whole column of every matching row crosses the connection, plus a sort, only to be counted. I want the server to do a COUNT(*) over the same condition and hand back one field. Building the statement in one place, next to the page statement, keeps it testable as a pure string: "select COUNT(*) from wzsj where id>0" for home and "where fl=N" for the categories. The countColumn field becomes unnecessary. The ordering is dropped since it doesn't change a count.

I execute that statement, store the result, read the "COUNT(*)" field as text and convert it with textToInteger. If no result comes back, the count should be 0, so I'll need to check that readField and textToInteger probably leave an empty string as 0. The rest stays the same: the home total in the status bar and the pageCountAfter update. The navigation and page tests that log the old count statements have to expect the new text. One unit test should pin down countStatement for every view.